Sequential reads of an unshared table copy every record out of the read-ahead block into the record buffer. The unpack step then reads straight back from that fresh copy, and the processor has to wait on it. For records that need no read conversion, meaning no read translator is set and no OEM byte is above 0x7F, unpacking should read the bytes where they already sit in the read-ahead block. The record buffer must still end up with the same bytes, and callers that need converted data must behave exactly as before.

Today the read-ahead path in GetDbfRecord always copies the record from the read-ahead block into area.record. ConvertForRead then runs over that copy, and UnpackRecord reads area.record.data(). ConvertForRead does something only when a read translator is set or oem_text is on. OemToAnsiInPlace changes bytes only at 0x80 and above, because the code pages agree below that. So for many records the copy and the block hold identical bytes, and unpacking could read the block directly.

I need a cheap test for "conversion would change nothing". I'll split out a Word helper and add AnyHighByte, which ORs 8-byte words across the range. For the tail it reads one overlapping word ending at the last byte rather than looping over the remainder. Ranges shorter than 8 bytes are ORed byte by byte so nothing is read past the end. NeedsReadConversion skips the deletion flag, as ConvertForRead does. It returns false when record_length - 1 is not positive, true whenever read_translator is set, and otherwise runs the high-byte scan only if oem_text is on. I'll check translator presence rather than try to predict what a translator does, because I can't predict that. I'll also add an overload of UnpackRecord that takes the source pointer; the old form forwards area.record.data(). GetDbfRecord hands out the pointer only if the record came from the block and needs no conversion; otherwise it points at the buffer. The copy into the buffer stays, so the buffer is still correct.

Tests should pin down several cases: OEM records with a high byte in the tail only, records shorter than 8 bytes, records exactly 8 bytes long, a translator set on pure-ASCII data, and shared (non-read-ahead) and virtual areas still unpacking from the buffer. Unpacked results must be identical to the old path.